Every benchmark executable writes out the same main: create a QCoreApplication, initialise Google Benchmark, run the benchmarks, shut down, return 0. When that startup needs to change, every copy has to be found and edited alike. The benchmarks should share one startup path so they stay consistent.

This benchmark measures start to first paint and uses manual time. Its main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The scanner, last-band and planned-stems benchmarks each carry the same five lines. One of them first sets SANE_CONFIG_DIR with qputenv, which has to happen before the application object exists. I am putting the sequence in a shared helper, runBenchmarks, templated on the application type and kept in support/BenchMain.h. The template matters because a benchmark that needs a GUI application could pass QGuiApplication or QApplication. A plain function fixed to QCoreApplication would rule that out. Here main becomes a one-line call with QCoreApplication. The include goes first in the file, ahead of the Qt headers.

Passing argc by reference matters. benchmark::Initialize removes the flags it recognises, and the application object has to outlive RunSpecifiedBenchmarks. The helper should construct the app, run everything, and return the exit status. The SANE benchmark's qputenv stays in its own main, ahead of the call. A test should check that benchmark filter flags still work and that the exit code is still 0.